The join and split still keep their own undo record inside the main window, apart from the session's record, so the window has to copy what they leave back into the session after each step. The join and split also reach directly into window state such as the mode number, the save dialog, the status timer and the status bar. On top of that, the join list's handlers keep opaque names like File3Click and CheckListBox2Select. I want the join and split to work on the session directly and to report what the window should show. I also want their entry points named for what they do, so the code is easier to follow and less fragile.

Today the window owns a CheckList named joinSplitUndo_ and a joinSplitUndoFresh_ flag. The join, save-to-new-file, split and narrow-and-join commands go through WithJoinSplitUndo, which runs the step and then takes what it left in that list into the session. TJoinSplit is built from a long parts list: the three check lists, the private undo list, settings_, homeFolder_, ledger_, the mode number, search_, SaveDialog1, Timer1, port_ and the join window. So it sets the status, starts the timer and changes the mode on its own. Keeping two undo records in sync through a bridge is the fragile part, because the session can miss a step if the copy is skipped.

I plan to build TJoinSplit from session_ and the prompter instead, and drop the private record and the wrapper. The window gains one spot, ShowJoinSplitOutcome, that applies an outcome's optional status, status-timer start and mode. OnJoinFiles, OnSaveToNewFile and OnSplitFile then just forward to that spot. The save dialog moves behind a chooseSavePath callback on the join window, which sets the status and fills SaveDialog1 through JoinSaveDialog. I prefer an outcome value to handing in more callbacks, because it keeps the window's state changes in one place and matches how Apply already treats OpOutcome. Where the mode number is still needed as input, it is passed as an argument: OnSaveToNewFile(modeNumber_) and JoinListMenuPopup(modeNumber_).

I am renaming the handlers to OnJoinListDrop, OnJoinListSelect, OnJoinListCheckClick, OnJoinListExit and OnNarrowAndJoin, and the command registrations follow. I am also exposing a const Session() accessor so tests can look at what a step left. In the join code, rows now carry their file path, so ContentRowPath's parsing of quotes goes away. That matters for paths holding quotes or commas.

Tests should check a few things. A split or join followed by undo restores through the session. An outcome with no status or mode leaves those untouched. Narrow-and-join still narrows first and then joins. The save dialog gets the default "txt" extension and the requested folder. The ui_prompter include is needed because prompter_ is used here. Other callers of the old handler names still need a look.